The scan and execute commands each work out their domain themselves: --domain when given, else the start-up choice, failing when several domains exist. Execute keeps its own copy of the refusing picker. The two can drift apart, so both commands should resolve the domain identically.

Today RunScanCommand and RunExecuteCommand each hold the same block. It takes commandLine.domain if set, otherwise it calls ChooseCurrentDomain with a picker that refuses to choose. Scan uses RefusingDomainPicker. Execute uses a local RefusingPicker that throws a VantrelError listing the domains and pointing to --domain NAME. Whether the two pickers' messages match still needs a look. I want one function, CommandDomain, declared in the scan command header next to OpenNetwork. It returns --domain when present and otherwise defers to ChooseCurrentDomain with RefusingDomainPicker. Both commands then call it, and execute's private picker goes away. I'm not adding a new picker type or a flag, because the existing shared picker already expresses the refusal.

The function takes UiHooks& so that ExecuteUi and TerminalUi both pass in. Tests should pin three things. An explicit --domain wins without consulting the network. A single domain is chosen silently. Several domains fail with an error naming them, and that failure is the same for scan and execute.